The system-font page is missing from the application: installed fonts are never listed at startup, and users cannot search, filter, sort or remove them from it. The page should be created with the main window and filled during startup loading. Removed fonts should be kept in the recycle bin under the run directory, so users can recover them.

Today main builds the MainWindow, calls MainWindowCreated, and fills a StartupSteps with only loadFontTable and openCatalogue before starting the StartupLoader. The comment there already says the loader's later steps, including the system list, plug in as their pages arrive. The system-font page now exists as its own class. I construct SystemFontPage right after the window, handing it window.Pages(), the shared fontRegistry, the window itself, and the recycle bin path, state.runDirectory joined with app::kRecycleBinFolderName. That needs the WorkingFolders and SystemFontPage includes.

The loader probably runs its steps off the interface thread, and the grids belong to the interface thread. So fillSystemFontList should call PostBuildSystemList, not BuildSystemList. That call hands the rebuild to the interface thread and returns once it finishes, which keeps the loader's step order intact. The lambda captures systemFontPage by reference. That is fine only because the page lives in main's scope for as long as the loader does. A test should check two things: that the step leaves the list filled once it returns, and that removals copy files into the run directory's recycle bin.